Syncing trees with many small files spends more system calls per file than it needs. Every file placed into the destination pays for a status check on the target before the rename, even though a folder standing in the file's way is rare. Every content copy also makes one extra kernel copy call that only discovers the end of the file. Cut this per-file overhead. Behaviour must stay the same: a folder in the way is still replaced only once the new content is complete, and a source that changes during the copy is still reported.

Two places cost a system call per file for no benefit in the common case. In `TemporaryFile::place`, the code calls `fstatat` on the target before every `renameat`, so it can remove a folder standing there first. In `copyContent`, the loop keeps calling `copy_file_range` with `kWholeFileChunk` until a call moves nothing. Even a small file therefore takes at least two copy calls, and the last one only confirms end of file.

For `place` I want to be optimistic. I try `renameat` first. Only if it fails with `EISDIR` do I stat the target. If that confirms a directory, I call `FolderCursor::removeTree` and rename again. Any other failure, or a target that is not a directory, is thrown as `FileSystemError` for `targetPath`, as before. Ordering is unchanged: the tree is removed only after the content is fully written, because `place` still runs after the copy. One subtlety: if the `fstatat` itself fails, the errno reported is the stat's and not the rename's. That is acceptable for such a rare path.

For the content copy, `copy` already has `before` from its earlier stat. I pass `before.st_size` into `copyContent` and loop only while `total` is below that size. Each request is the remaining size, capped at `kWholeFileChunk`. To make that `std::min<std::int64_t>` work cleanly, `kWholeFileChunk` becomes `std::int64_t`, with explicit casts to `std::size_t` at the `copy_file_range` and `sendfile` calls. If the loop reaches the size, I return straight away and skip the `sendfile` fallback. If `copy_file_range` stops short or breaks out early, the fallback still runs from the current offset as before. A file that grows during the copy would now be truncated at the old size. That is caught because the size from the second stat differs. The existing `changedWhileCopying` check probably covers it, and I should confirm `changed` compares sizes. The declaration in the header needs the new `size` parameter. `copyThrottled` keeps its current loop.

Edge cases: an empty file now makes no copy call at all and returns 0. That is fine for regular files, but sources that report size zero while still having readable content would now come out empty, so I need a look at whether such sources can reach `copyContent` at all. A file exactly at the chunk boundary must still end without an extra call. When the target is a symlink to a directory, `renameat` replaces the link itself and never returns `EISDIR`, matching the old `AT_SYMLINK_NOFOLLOW` check.

Tests should pin down several things. Content must be byte-identical for empty, small and multi-chunk files. Placing over an existing regular file must succeed. Placing over a directory with contents must replace it. A failing rename that is not `EISDIR` must surface as an error for the target path. A source grown or shrunk during the copy must still raise `changedWhileCopying`.